When the output named with -o is a symbolic link, writing the rendered picture should update the file the link points to and leave the link in place. Today the link itself is probably replaced by a plain file. An output name that is a pipe, device or other non-regular file should be refused with a clear message that points to "-o -" for standard output. A link whose target does not exist yet should create that target. Chains of links should work, and endless chains should fail cleanly. People keep links to their pictures, and a render should not silently break them.

CheckOutputPath only validates. It checks that the parent folder of the given path exists and is writable, and that the path itself is not a folder. The caller then hands the same path to WriteFileReplacing. That function probably writes a temporary file and renames it over the name. A rename onto a symlink replaces the link, not its target, so the user's link becomes a regular file and the picture it pointed to is never updated. The folder check also looks at the link's folder, not the folder the bytes really belong in.

I will turn the check into ResolveOutputPath, which returns the path to write. It first takes std::filesystem::status, which follows links. A folder is refused. So is anything that exists but is not a regular file, such as a FIFO or a device, with a message naming "-o -" as the way to stream. Then a small loop follows links one step at a time with symlink_status and read_symlink. A relative target is resolved against the link's own parent, not the working directory. I walk the chain myself instead of using canonical or weakly_canonical. Those would also rewrite ordinary directory components, and they do not clearly give the dangling target's own name, which the new-file case needs. The loop stops at the first non-link, so a dangling last link yields the name to be created. It gives up after 40 links, about what the system allows, which also catches loops. An unreadable link is reported with its error message. The folder and writability checks then run on the resolved target's folder.

Every caller of CheckOutputPath has to switch to ResolveOutputPath and write to the path it returns. Otherwise the resolution is wasted. That needs a look wherever the output is prepared.

The tests should pin down several cases. A regular file and a new name each resolve to themselves. A relative link, a link to that link, and a dangling link resolve to the right targets. Writing through the chained link changes the target's contents while the intermediate link stays a symlink.